When the safety report PDF cannot be written, only a warning goes to the log. The caller learns that the write failed but not why, so it cannot show the user a cause such as a full disk or a denied folder. The caller needs the reason as well as the failure.

SafetyReport::write goes through a QSaveFile. It fails in two places: when open() fails, and when commit() returns false after printing. In both places it logs file.errorString() with qWarning and returns false, so the text is lost to the caller. I am adding an optional QString* error parameter that defaults to nullptr. Existing callers stay as they are, and a caller that wants the reason passes a pointer. I fill it with file.errorString() at both failure points. I prefer this to changing the return type or adding a member, because write is const and this keeps the change small. The header comment and declaration have to gain the new parameter.

When the write succeeds, the string is left untouched. Callers should therefore start with an empty string, or read it only after a false return. The guard on a null pointer must cover both failure paths.

A test should cover two cases. Writing into a path that cannot be opened returns false with a non-empty error. A successful write leaves the given string empty. Passing nullptr must still work without a crash. DataProvider::writeReport probably wants to show this reason in its result box, and that caller still needs a look.